When a page asks the user to confirm something through a message box, only a short message is handled well. A long text, a form's fields and files, or the page that is asking cannot be shown in full. A person may end up answering "yes" to content they could not fully see or scroll through. Such boxes should show the whole content, selectable and readable, with the buttons always reachable and the asking page named first. "Yes" should not be the Return default until the user has reached the end. Consent prompts carrying text or form content need the same treatment, and the certificate window should also show where the request comes from.

Right now QtUi::Box, when on the window thread, always builds a QMessageBox through MakeMessageBox from the request's text, caption and style, runs it, and maps the closing button with BoxAnswerOf. A message box grows with its text, cannot scroll a long body sensibly, and has no place for a form. A long request can push the buttons off screen, or Return can accept before the reader has seen the bottom. The preview path, QtPreviewUi::Box, has the same single route, so there are no pictures of these cases either.

I want a reusable read-only text view, a ContentView derived from QTextEdit. Its size hint gives about 64 columns of width and caps the height at 70% of the screen. It has three ways to fill it. ShowText puts in plain text and never markup, because the text comes from a page. ShowForm shows the fields plus a table of files with name, size and SHA-256. ShowBytes shows size and hash for data that is neither. AtEnd tells whether the last line has been in view, and it is true when nothing scrolls. Building this as one widget means the consent window can reuse it through a content() accessor. That is better than writing scrolling logic into each dialog separately.

For the box I need a separate BoxWindow QDialog rather than stretching QMessageBox, because I must control the default button and layout. The rule is that a Yes/No box keeps "否" as the default until CheckEnd sees AtEnd. After that "是" becomes the default, the same as a short box. Overriding reject() makes Escape answer No for Yes/No and OK otherwise, so closing never counts as acceptance. showEvent has to run the end check once after layout, because a text that fits needs no scrolling and should behave like a short box right away. A NeedsBoxWindow predicate decides the route: it is true for a form, for a request naming the asking page, or for text taller than a few lines at the readable width. Everything else stays on the existing message box path, so simple boxes keep their look.

The certificate window also gets an origin_ label so the requester is visible there too. The preview side saves "box-form" and "box-long" pictures scrolled halfway by way of a new arrange callback to Save. It also adds "consent-form" and "consent-long", and "-marks" dialog variants.

Tests should pin several things down. A short Yes/No text still goes through MakeMessageBox. A long text opens BoxWindow with No as the default until the scrollbar reaches its maximum, and Yes after that. Escape yields No or OK according to style. Markup in the text is shown literally. A form lists every file with its size and hash.